The line dispatcher that runs after every received byte carries its own 256-slot index of keys grouped by first character, with a combined record type that mixes status keys and settings keys. That is a lot of machinery for a small, fixed set of keys, and it makes the dispatch rules harder to read and to check. I want the dispatcher back to a plain, obviously correct form. It should test every status key and every settings line key, apply status keys before a setting, and keep the same results and return values for every line.

Today `Form1::peizhi` copies `sRxLine` and emits `lineDispatched`. It returns true at once for an empty line, then walks only the keys filed under the line's first character in the `LineKeys` index. Each entry is a `LineKey` holding either an `applyStatus` pointer or a settings `field`. A matching status key is applied and the loop goes on. A matching settings key returns `field->applyLine(...)`. Keys are filed by `uchar(key.key.front().toLatin1())` and looked up by `first.unicode() < m_byFirst.size()`. So there are two encodings of "first character" that have to agree, plus a `front()` call that assumes no key is empty. All of this exists only to save a few string compares per byte over a short list.

I plan to drop the index and scan linearly. First I loop over `statusKeys` and apply each one whose key the line starts with. Then I loop over a lazily built list of the settings table's line keys and return `applyLine` for the first match. If nothing matches, the result is true. `LineKey` shrinks to the key and the field pointer. The list is still built once in a function-local static, so the lengths are still measured once, which was the part of the old caching that mattered. I thought about keeping the bucketing and only separating the two kinds of key. But that keeps the encoding mismatch and the `<array>` dependency for little gain.

Semantics should not change. Status keys still run before any setting. A status key does not stop the settings scan, just as before. The explicit empty-line early return can go, because an empty line starts with none of the keys and falls through to true. That holds as long as every key is non-empty, and the settings table probably guarantees that, since `lineKey` is checked for null only. The comment above `peizhi` now needs to say that every key is tested on every call.

A test should cover several cases. A status-only line such as "freq save" sets `bFreqSaved` and returns true. A settings line reaches its field's `applyLine`, and its false result for an incomplete callsign or address line comes back to the caller. An empty line returns true and still emits `lineDispatched`. An unknown line returns true and changes nothing.